Today `tessmar-cli clc add` adds DBC signals to the logger configuration even when the logger cannot record them as the database describes them, for example a signal that reaches past the message's 8 data bytes. Such signals should be refused. The command should print an error that names the signal, its message and the reason, should exit with status 1, and should leave the configuration file unchanged. Signals that the logger can record should still be added normally.

At present the path from a DBC into the signal table does not check whether a signal can be logged. SignalTable::LoadDbc fills each row through FillRow, and AddTableRow only refuses a signal whose message would be the 257th logged message, or a new signal once all 256 signal slots are in use. A signal such as "Past" at start bit 60 with 16 bits therefore goes into the logger list, although it does not fit into 8 bytes. I am running a LoggingCheck over the whole CANdb at the start of LoadDbc. It reports warnings that name the line, and it stores a reason for each row in logging_problems_, which runs beside rows_. I am keeping the problem string per row instead of checking again in AddTableRow, because the check needs the database context, such as the switch that applies under extended multiplexing. Rows built by hand have no database, so their problem string is empty and they are accepted. logging_problems_ has to follow every place that grows rows_: Reset, AppendRow, and the new-row branch in LoadDbc. When a row is overwritten, its problem is replaced as well.

The CLI test creates a family 1 configuration and loads a DBC with one fitting signal and one overrunning signal. It expects exit code 1, the exact text "cannot be logged: the signal does not fit into the 8 data bytes of the message" in the error output, and a byte-identical configuration file. It then checks that `--signal Good` on its own still succeeds and prints the usual "Added signal+message" line.